The editors save and compile each list only up to its first row whose key cell (CobID, Group Name or Type) is blank. Any used rows below that row are silently dropped. Pressing OK should warn the user which row ends the list and how many used rows below it would be lost, and ask whether to save anyway. The editors also need undo and redo of table edits.

RuleTable today can copy, paste and check rows, but it cannot say where a list ends. In listCut I take the key column, skip it if it is column 0 or out of range, and walk from row 1 until the first blank key. Blank means empty after trimming. Then I count the rows after that one whose key is not blank. If there are none, I return nullopt, so a list that simply ends with blank rows asks nothing. A table whose every row is used also gives nullopt, because the walk runs off the end. The question itself is built from three catalog entries with the row and the count between them, so the wording stays translatable. The caller also has to point the table at that empty row when the user says No; that belongs to the editor-side code.

For undo and redo I need whole-table snapshots. Restoring one must not touch the header row, the column flags or the copied flag. So sameData and takeData compare and copy only the cells from index columns_ on, which is row 1 onward. takeData does nothing when the sizes differ. Tests should pin down: a cut in the middle of a list, a list with trailing blanks only, keys of whitespace counting as blank, a bad key column, and takeData leaving the header unchanged.